Calling showInWindow on the modal overlay while its closing animation is still running does nothing today. Because of that, something like locking again straight after an unlock leaves the overlay closed when it should be shown. A show that arrives during the close should finish that close and then show the overlay again, and the notifications should stay in order.

Right now showInWindow returns early whenever m_shown is set. During the closing animation m_shown is probably still true, because m_closing is set at the start of close(). So a show request during that window is dropped, and the close then completes. I want the early return to apply only when the overlay is shown and not closing. When a show comes in while m_closing is set, I run afterClose() right away so state is torn down and DidClose is posted before WillShow. The catch is that the close animation group is still running. Its finished handler is guarded by the generation check, but the running group would keep moving the content widget around. I need to stop it.

So the header gets a QPointer<QAbstractAnimation> m_transition to hold whichever group is running, plus a stopTransition() helper. Both show and close assign the group to it, and close() and afterClose() stop it. Using a QPointer keeps the pointer from dangling when the group is deleted on stop. The doc comment should describe the new behaviour. A test should close, then show at once with animation on. It should check the order WillShow, DidShow, WillClose, DidClose, WillShow, then a final DidShow, with the panel visible at position (0, 0) inside the modal window.